Walking one path through the trees of many commits, as file history and blame do, reads every commit and tree through libgit2's object database. On a long history that reading costs more than it needs to. Commits and trees should be read straight from the pack files wherever they live there, with the same results as today.

Today TreePaths lazily opens a git_odb via git_repository_odb and calls git_odb_read for every object. commit() reads a commit that the commit graph does not hold that way, then parses the tree line by hand when the object is a commit. read_step() reads a tree the same way and walks its raw entries to find the name it wants. Each read goes through libgit2's backends and hands back an odb object. The tree reader used by the searches is moving to a shared reader that reads packed objects directly and falls back for the rest. I want TreePaths on the same reader, so both paths pay the same lower cost.

I replace the Odb member with a lazily built ObjectReader owned by a unique_ptr, and objects() hands it back. Because the reader keeps its own state and needs no lookup that can fail, objects() returns a reference rather than a Result. commit() and read_step() then check raw->type and use raw->data instead of the git_odb_object_* accessors. The RawObject alias goes away.

One edge case stays the same: a commit in an unusual form still falls through to libgit2's parsing. Objects that are loose rather than packed have to come out identical. Tests should compare file history and blame results on a packed repository, a loose one and a mixed one, including commits the graph does not cover.